When the signed-in doctor changes, the app closes the leaving doctor's hospital-system (HBYS) sessions in a background task. That task reads the list of open sessions only when it gets to run. If the next doctor opens a session first, that session is closed along with the leaving doctor's. Only the sessions that were open at the moment of the change should be closed. Sessions the next doctor opens afterwards must stay open.

Today watch_user_changes' callback ends the consultation watch and then spawns hbys::close_all_sessions(engine). That coroutine calls opened_sessions() only when it runs, on a task thread. If both task threads are busy, the new doctor can log in before it runs, and their account id lands in the same global list. The close task then logs them out too. So the list has to be captured inside the callback, at the moment of the change, and not when the task runs. Copying opened_sessions() there would not be enough, because the list still holds those ids. The take must snapshot the list and clear it in one step under the same mutex, so that the next doctor starts from an empty list. I'll replace close_all_sessions with take_opened_sessions() and close_sessions(engine, ids). The take happens even when the sidecar is gone. If nothing was taken, the callback spawns nothing.

The test blocks both io threads with a gate and switches to "dr-b". It then checks that opened_sessions() is empty right away. After releasing the gate, exactly one more "session.close" should be sent, and the previous doctor's "manual-session" account should no longer report a session.